After a batch finishes, the activity header in the detail pane still treats the batch's progress as its subject. The finished batch keeps its counters, so the badge stays at "100%", the summary shows the operation title with "· 100%", and the icon stays the progress arrow. It never says that the workspace is about to collapse. When a batch ends with failures, the badge still shows "100%" rather than the failure.

The header should follow what is running, not the counters left behind. Once nothing runs, the badge and summary should announce the automatic collapse, in the current language. Failures should take the badge too. The progress card's operation title should also follow a later language change, but only for titles that the workflows set themselves.

Today the header's three parts, the badge, the summary line and the icon, seem to be chosen from the batch counters. A migration leaves its total and processed counts behind when it ends, so the header goes on reporting "100%" with the arrow.right.circle.fill icon. The failure test even resets the migration total to zero to make the "Needs Review" badge appear. That workaround shows the problem: the counters stand in for "something is running", and they stop being true the moment the batch ends.

The fix is to let the running state decide. While migrating, undoing or repairing, the progress stays the subject. Once none of these runs, the header falls through to the idle states. With failures present, that is the warning icon, the "stays open" summary and the "Needs Review" badge. Without failures, it is the bolt.circle.fill icon, the badge "Auto close in 5s" and the summary "The latest operation finished. The workspace will collapse in 5 seconds." I would rather not clear the counters at the end of a batch. The progress card still shows "100%" when the user expands the panel, so the counters have a job. The header should just stop reading them as a sign of activity. The auto-close countdown logic probably already exists for these texts, so the header only needs to choose it in this case.

The second problem is the operation title. The workflows set a fixed string such as "迁移 Migration" in the language active at the time. If the user switches the language afterwards, the stale title stays on the progress card. I want the title to be re-rendered when the language changes, but only if it is one of the titles the workflows produce. A title set some other way must stay as it is. So the activity state, or whoever listens to the settings, probably needs to recognise a workflow-set title, for example by keeping which operation it names rather than just its text. How that hooks into settings still needs a look.

There are some edge cases. The bilingual forms join the Chinese and English texts with a single space, for the badge, the summary and the title alike. The language switch must work from bilingual to each single language and back. The "Custom" title case must survive a switch in either direction.

The existing tests need new expectations. The plain migration case should expect the auto-close badge, the collapse summary and the bolt icon. The failure case no longer needs to zero the total to see "需处理 Needs Review" as the badge.

The new data-driven test runs a batch in bilingual mode, then sets each language. It checks that currentOperationTitle becomes "迁移", "Migration" or "迁移 Migration". It checks the badge, the summary and the bolt icon for that language. After expanding the panel, it checks that exactly one migrationProgressCard is shown, that its progressTitle matches the new title, and that progressPercent still reads "100%", which proves the counters survive. Finally it sets a custom title, switches the language again, and checks that the custom title is kept. It also saves a screenshot per language for visual review.